The window tests of the map application each carry their own copy of the same scaffolding. Every file opens with a long, nearly identical list of includes. Each one defines its own kNE constant, its own helpers for adding a locality or an area record, and its own way of reading a file's bytes. Each asserts a told message with the same pair of checks, and each calls ActivationTracker directly. I want this shared in one place so the test files read as behaviour only. All existing assertions must be kept, and the tests must still pass unchanged in meaning.

The locality editor test starts with a block of includes: TestMain.h, Workspace.h, SetupSupport.h, Hourglass, ActivationTracker, ComboText, several Qt widget headers, and SQLiteCpp. It then defines kNE itself. It has a local addPlace that fills a Data2 record field by field with the six angle fields, PX and PY. It has bytesOf, which reads localita.mdb through QFile. After each dialog it asserts that ws.dialogs.texts() equals a single message and that the last shown dialog was not hourglassBusy. The search test and the setup tests repeat the same patterns with their own variants: addSheet, records, calibrationOf, and addExampleSheet. The search test already calls a shared test::addLocality that does what addPlace does, so the duplication is plain.

I plan to gather all of this into one test header, MapWindow.h. It pulls in the common includes and defines kNE together with the helpers: addLocality, addRecord for a record given as field/value pairs, fileBytes for a path, checkTold, activated, makeRoomForTheSheet, clickAt, and a records reader. Every test file then includes just that header plus the window it exercises, and switches to using namespace orvena::test so the test:: prefixes go away. I could instead have extended Workspace or SetupSupport. But those are about running the app and setting up a sheet. A single umbrella header is what lets each file drop its include list entirely. That matters more here than keeping helpers spread by theme.

In this file addPlace becomes addLocality(w.Data2, kNE, name, px, py). That helper already existed and was used by the search test, so the locality editor test stops keeping its own copy. I need to confirm it writes the same angles, 45 20 10 9 50 5, because the test still compares stored rows for "Rocca Alta" against "45 20 10 9 50 5 100 200". It must also store a null PX and PY when given empty QVariants, as "SENZA POSTO" relies on that. kAngles stays local, since anglesWith and setBoxes still use it. The three-line addNew/setField/update for "nuova.gif" becomes addRecord(w.Data1, {{"AREA", "nuova.gif"}}).

checkTold(ws, message) has to keep both halves of what it replaces: exactly one text equal to the message, and the final dialog not shown under the hourglass. If it dropped the hourglass check, a regression there would pass silently. The missing-sheet message becomes kSheetMissing. Its text must be exactly "La cartina selezionata non è presente nella cartella,", trailing comma included. The setup test likewise hoists its prompts into constants.

Two smaller points. The marker position check becomes one QPoint comparison, so a failure reports both coordinates at once. The expected values 1080 + 615 - 140 and 840 + 915 - 400 stay the same. The read-only check compares fileBytes(ws.file("localita.mdb")) before and after the click. fileBytes should return an empty array when the file cannot be opened, as bytesOf did. Otherwise a missing file would change behaviour.

No new test logic is intended. The proof is that every existing case still passes with the same assertions. These include the refused-button rows, the insert/modify/delete rows, the position taken on the map, the area list refreshing only when activation comes from the main window, and the missing-sheet warning. The other window tests convert the same way. Those are the search test with addCopyOfNE and the setup tests, which compare records joined by '|'. Their file-local helpers must not clash with names now in orvena::test. This file still uses ::stored explicitly because a local variable in that test is also named stored.